On the user settings screen, if reading an employee's rights fails, the form shows every box unchecked but Save stays enabled. Clicking Save then writes all rights off for that employee and wipes whatever they had. Save should stay off until the rights have really been read. Choosing the same employee again after a failure should retry the read. The employee code should also go to the save procedure exactly as the grid shows it, since the procedure does its own trimming.

ChooseEmployee currently enables cmdSave as soon as a non-blank employee is picked, before it opens the tbUserSettings row. If that open fails, the boxes stay cleared from clearRights and Save is live, so the clerk can save a blank set of rights over the real ones. There is also an early return when the same employee is chosen again, so a second click on the row that failed does nothing and never retries. My plan is to disable Save up front and clear the rights. I return for a blank code, and enable Save only after the open comes back. An empty result still counts as a successful read: no row means nobody gave any rights, so the boxes stay off but Save is allowed. The same-employee shortcut only applies when Save is enabled. That is the sign the last read worked, and it avoids keeping a separate flag.

In SaveSettings I keep the blank-code guard, but I pass m_employee untrimmed, because the procedure trims it. So the sent statement carries 'HK011  ' and the existing test's expectation has to change with it. A new test should make the first read fail. It then checks that a message box appears, no box is checked, Save is disabled, and clicking Save leaves the database unchanged. Choosing another employee and then the same one again should load its rights and enable Save.